Movies that tint clips with the ActionScript Color object or spawn copies with duplicateMovieClip do not work in the AVM1 player. The CloneSprite action just discards its operands, and there is no Color constructor at all, so tinted buttons keep their authored colours and duplicated clips never appear. Both the method and the action forms of duplicateMovieClip should create a script-owned copy that scripts can move and later remove. Color's setRGB, getRGB, setTransform and getTransform should read and write the target clip's colour transform so that it shows up when rendering.

Right now opcode 0x24 in Avm1::Execute pops depth, name and source and does nothing with them. Clips have no duplicateMovieClip method, and the globals have no Color. So a script like `box.duplicateMovieClip('copy', 5)` leaves `copy` undefined. A `new Color(box)` fails in the same way, and any later property writes on either one go nowhere.

I want one place, a Player::DuplicateClip, that instantiates the clip's character beside it under the same parent at the requested depth. It copies the matrix, colour transform and clip actions, sets the new name, and marks the copy placedByScript. That flag matters because the existing removeMovieClip only removes clips that carry it. The copy then needs its first frame entered and a load event queued, as a placed clip would get. Both the opcode and the clip method call into it. The opcode adds 16384 to its depth, and the method passes its depth as given; the shared-parent slot it targets also probably deserves a look. Color stores its constructor argument and resolves it at each call. That lets it accept either a clip object or a path string such as '_root.copy'. setRGB zeroes the multipliers and puts the colour into the add terms.

The test should pin down several things: that getRGB round-trips setRGB, that getTransform returns what setTransform wrote, and that typeof reports "movieclip" for the copy. It should check that `_x = 50` lands as a tx of 1000 twips and that rMult becomes 0.5. A rendered pixel on the original clip should come out 0x336699, and on the next frame removeMovieClip should leave the copy gone and typeof "undefined".